On macOS, the route manager's DNS change subscription does nothing. Subscribing and unsubscribing both return -1, and nothing watches the resolver file. Callers need subscribing to start watching the resolver file at the configured path, and to restart the watch if it is already running. Unsubscribing should stop the watch and free its resources. Both calls should return 0, and unsubscribing should also succeed when no watch is active.

Right now SubscribeDNSChanges and UnsubscribeDNSChanges just return -1. The static s_fileWatcher is declared but never set, so no one is told when the resolver file changes. OSXFileWatcher already exists and takes a callback, so I can build on it. Subscribe reads resolvConfPath and hands it to a start helper. A host may have set that path to null, so I pass an empty string in that case rather than building a std::string from nullptr. If a watcher already exists, the start helper stops it and restarts it on the new path instead of allocating a second one. Otherwise it creates one bound to a static callback, which does nothing for now.

Unsubscribe stops the watcher, deletes it and resets the pointer to null. It does nothing when there is no watcher, so calling it twice or without a prior subscribe is fine. I rely on the watcher's destructor waiting until the worker has released its stream, so this can block for at most one running callback. The header comments need to say that.

Tests should cover several things. Changes made by another process (append, rename-over, truncate, recreate) should each trigger one callback per batch. Changes to neighbouring files alone should trigger nothing. A bare file name should resolve against the working directory. Repeated start/stop cycles should not leak threads or file descriptors. For that I'll add an open-descriptor count next to the existing thread count in the test support.